The window tests keep repeating the same setup: every test that needs keyboard focus makes the freshly opened window active, and many launch it once before checking anything. Each test file also pulls in its own test-framework headers. The shared helper should give an active window, launched if asked, so the tests stay short and consistent.

Today the shared helper `fenetre()` builds an `FrmSat`, shows it and returns it. Several tests then call `QApplication::setActiveWindow(w.get())` themselves, because key clicks and focus only behave once the window is active. Each test file also includes `QtTest`, gtest, `QTemporaryDir` or `SimulationState.h` on its own. I want `fenetre()` to make the window active every time. It also gets a defaulted `lancee` flag that clicks `Commande::Lancer` once. Existing callers compile unchanged, and tests that need a run can ask for one directly.

A factory setting of its own or a separate helper would also work, but a defaulted flag keeps one entry point. Activating a window that a test never types into is harmless. Moving the common includes into this header lets the test files drop their copies, though each file still needs a look for includes it uses on its own. After that, the redundant `setActiveWindow` calls in the tests can go.